When the main editor window is destroyed while a video export is still running, the export window and its running export should go with it. They should not outlive the editor, keep encoding, or leave a partial output file behind. A regression test should hold this in place.

The test suite already checks that an export can be cancelled and that its partial output is deleted. What it does not cover is the main window being destroyed while an export is running. The export dialog from startExport is a ZKVideoSplitterWidget, which probably lives as its own window and is not a child of KEMainWindow. If so, it could outlive the editor and keep encoding media that belongs to a project that no longer exists. The likely fix is for the main window to own or explicitly tear down any running splitter when it is destroyed, which cancels the export and removes the partial file. That seems better than leaving the dialog alive after its editor is gone.

The test builds a project with twenty short segments so the export is still running when the scope ends. It holds the dialog through a QPointer. After KEMainWindow goes out of scope, it checks three things: the pointer is null, ZKVideoSplitterWidget::instances() is empty, and the output file does not exist. The output path is removed before the export starts, so a missing file means the partial output was cleaned up and is not left over from an earlier run.